The Statistics window offers four hypothesis tests and no Welch t-test. Users comparing two series with unequal variances have no fitting test. Even after a two-sample test, the result gives no effect size and no confidence interval of the difference, so it is hard to judge how big a difference is.

Today the header declares StatTestNames as an array of four names, in the order of TStatTest. For a result, TStatTestPanel carries only the statistic, the p-value and the reject flag, each rounded to 6 decimals. Adding Welch as a fifth choice means widening that array to five and updating the header comment that says "four". Welch probably goes at the end of TStatTest so the existing indices stay put. For the effect size and interval, I'd rather add an explicit hasEffect flag to the panel than infer visibility from empty strings. That keeps it consistent with hasResult, and the window can hide those labels for F and chi-square. I'll store the two captions as strings as well, because the effect caption probably depends on the test.

TStatDialog::Panel has to fill these fields from the result, and the Qt window has to add labels for them. The command-line runner needs a "welch" keyword. A test should run Welch on two series and pin down the exact effect, caption and interval text. After that it should switch to F and check that hasEffect is false.